A process killed in the middle of opening or closing a session can leave the device's shared open count out of step with the per-process session register. When the count ends up too low, a later close resets the shared block while another session is still using it. Opening and closing should keep the count and the register adding up at every point, erring only towards a count that is too high.

Today the bookkeeping is split across two places. `AddShare` bumps `share.sessions` before the `Q7M_CreateMutex` call, and `OpenSharedData` raises `view->openCount` only after `AddShare` returns. A kill in either gap leaves a share counting a session that `openCount` never took. `ReclaimEndedShares` then subtracts it, so the count runs low. On close, `RemoveShare` works on the share and the caller then lowers `openCount` on its own, without checking whether the share was already taken out as ended. In that case the session is probably subtracted twice.

I will move the `openCount` change into `AddShare` and `RemoveShare`, next to the share change, with no system call between the two. `AddShare` makes the object first and counts only on success; a failure counts nothing. The full-register path still counts in `openCount` alone. `RemoveShare` lowers `openCount` only when the share is still ours or was never registered, never below zero, and clears the share after closing the handle. That leaves an orphan object for the next open's sweep, rather than an early reset. Both call sites and the header comments change, and the `register_` null guard in `CloseSharedData` goes; that `register_` is always set while open still needs a look. Tests should cover kills between each step, a `CreateMutex` failure, a full register, and closing after reclaim.